When a barcode scan is typed into an editor while the clerk has text selected, the scan's keys replace that selection. When the scan is then taken back, only the scan's own characters are removed, and the selected text they overwrote is lost. Taking back a scan should also restore whatever text its keys replaced, and still keep everything the clerk typed around it.

ScanEcho currently records, for each key that reached an editor, a Landing holding `begin`, `characters` and `offset`. It follows those through later edits so that takeBack removes exactly the scan's characters. Nothing records what the key overwrote. So if the first key of a burst lands on a selection, the selection is gone for good once the scan is taken back. I'll add a `replaced` string to Landing, filled in when the key lands on a selection. On takeBack, the characters come out and `replaced` goes back in at `begin`, in front of whatever of the key's characters remain.

The main edge case is a landing whose characters the clerk has already deleted entirely. It can't be dropped, because it still marks the position where the replaced text belongs. The code that follows later changes probably discards empty landings today, so it needs a look and a change to keep them when `replaced` is non-empty. Tests should cover several things. Scanning over a selection and taking back restores the selection. Typing before the landing shifts where the text is restored. Backspacing away all of the scan's characters still restores the replaced text.